In the web build, the game's data arrives in packs over the network. A fast player can reach a point whose pictures or levels haven't downloaded yet: starting or continuing a game, flying into the next level, going to the map and shop, or reaching the credits. The play screen acts as if everything is already local, so it uses data that isn't there. It should instead show the familiar loading bar over the screen until the needed packs have arrived, then carry on where it would have gone. The desktop build should behave as it does today.

Today PlayScreen moves between its steps with no thought for where the data comes from. Enter sets up the match and, for a saved game, calls UseLevelPictures and then BeginPlay directly. NewGame and NextLevel call UseLevelPictures and push a FlightScreen. LevelEnd pushes CreditsScreen once the game is finished. Resume pushes BetweenLevelsScreen after the fly-out. Every one of these is a point where a pack may still be missing on the page. The levels themselves come in the play pack, so even FitScreen and StartNewGame in Enter can be too early.

I want one gate rather than a check copied into each place. That gate is AfterPacks(s, packs, next). It asks PacksHere whether the listed packs have arrived. If any are missing, it records next in a new afterPacks_ member, sets step_ to a new WaitingForPacks step, and pushes a PackWaitScreen that draws the bar. If the packs are all here, it does whatever the step needs. For FlyingIn and FlyingInNext it calls UseLevelPictures and pushes the flight. For BetweenLevels it pushes the map screen. For Credits it pushes the credits. For Entering it calls Enter again. Anything else, in practice Playing, gets UseLevelPictures and then BeginPlay.

This also moves the UseLevelPictures calls out of NewGame, NextLevel and the saved-game branch and into AfterPacks. Textures are now only looked up once their pack is known to be present. LevelPacks(CurrentLevel) gives each level's packs, and kBetweenPack and kCreditsPack cover the two non-level steps. When the wait screen pops, Resume sees WaitingForPacks and calls AfterPacks again with an empty list, which passes at once, using afterPacks_. So the wait screen has to pop only once its packs have arrived; I still need to confirm PackWaitScreen does that, or the empty list will let things carry on too early. On desktop PacksHere should probably always report everything present, so nothing changes there.

Enter needs its own gate at the very top, before FitScreen, whenever start_ isn't AsItStands. I use Step::Entering for this, so that once the play pack arrives the whole of Enter runs again from the beginning. A consequence is that Enter can run twice, and UseSounds with it. That is harmless, but nothing between the top and the early return should have side effects that would be wrong if repeated. Entering is never the step Resume sees, because AfterPacks re-enters at once instead of pushing. I list it next to Playing in the Resume switch so the switch stays exhaustive, with a comment explaining why. The AsItStands case skips the check because its level is already loaded.

The loading screen changes alongside this. Its logo names move somewhere shared as kLoadingPicture and kLoadingPictureFilled, so the wait screen can draw the same bar. Its first pass now waits for kMenuPack, redrawing at most every 100 ms. That part belongs to the other files. Here I only rely on PacksHere, the pack constants and PackWaitScreen from the new header.

A test should stub PacksHere to report a missing pack at each gate: Enter for a new game, Enter for a saved game, NextLevel, the map after a fly-out, and the credits. It should check that a PackWaitScreen is pushed and that no flight or map screen appears until the stub reports the pack present. After the wait screen pops, the right step should follow, and a new game should not be started twice. It should also check that with everything present the sequence of pushed screens matches today's.